Dialogs and windows are centred inconsistently. Some use the primary screen instead of the screen the window is on, and some centre the client area rather than the whole frame, so windows land slightly off-centre or on the wrong monitor. Every window should centre, frame included, on its own screen's available area.

In the About dialog's constructor, the window is centred with this->screen(). The rectangle it centres is built from size(), which is the client area without the window frame, so the title bar and borders push the result off-centre. The main window, the IP set form and the wait box repeat the same few lines, but they pick QGuiApplication::primaryScreen(), and they differ between size() and frameGeometry(). The manage-connections dialog does it yet again in showEvent. The real fault is this scattered copying: most copies drifted a little. Fixing only this dialog would leave three others wrong.

So I am adding one helper, CenterOnScreen, next to ShowErrorBox in the shared app utilities. It uses the window's own screen and its frameGeometry size, and it does nothing when there is no screen. Each call site then becomes one call, and the stray QScreen includes go away.

In a constructor, before the window is shown, the frame probably is not known yet, so frameGeometry likely equals the plain geometry there. That is no worse than today. I still need to check that this file already includes the utilities header that declares the helper.

A test should pin down three things. The frame's centre should match the centre of the available geometry of window->screen(). On a second monitor, the window should centre on its own screen and not the primary one. With no screen, the window should not move.